When formatting into a caller's buffer, a run whose character count happens to wrap around to exactly 0 loses its text. For example, "ab%*c" with a width of Huge - 1 gives 2 + (2^64 - 2) characters. The buffer should hold "ab " but comes back empty. The buffer path cannot tell a wrapped count of 0 from the case where the run read the buffer's own memory. The text should be kept whenever the run did not read the buffer's memory, whatever the count.

Today `NoteReadOfWrittenMemory` sets `FORMAT_STATE::ReadWrittenMemory` when a text the run reads overlaps the destination's `Written` range. `RunFormat` then returns 0 instead of `State.Count`. `PrintToBufferArgs` takes a return of 0 to mean that flag was set and zeroes `String.Length`. But the count is a `UINTN` that can wrap, so a 0 return is ambiguous, and a legitimate run whose count wraps to 0 has its text thrown away.

No spare return value can carry the signal, because any `UINTN` may be a real count. I could add an out-parameter to `RunFormat`, but the caller already owns a description of the memory it gives. I'll put the flag there: `WRITTEN_MEMORY` gains a `Read` field, and `FORMAT_DESTINATION` holds a pointer to it. A null pointer then means "no such memory", replacing the old both-null convention and the `Written.End != nullptr` test in `FlushOutput`. `RunFormat` returns `State.Count` unconditionally, and its header comment drops the "0 when a text the run read lies in the memory" clause. A small inline `ReadWrittenMemory(State)` helper covers `FlushOutput` and `DestinationTakesNoMore`, so the null check for those two lives in one place.

`PrintToBufferArgs` initialises `Read` to FALSE and passes the pointer only when `Capacity != 0`, since a buffer without room is never written. After the run it consults `Written.Read` instead of the return value. The console, sink and append callers pass `nullptr`. A test should pin an 8-unit buffer with "ab%*c" and width Huge - 1 producing "ab ". Existing cases where the format reads the buffer should still come back empty.